Opening the editor replays every saved graph option as if the user had just changed it. Each graph knob sends a change on creation, so the graph is drawn again and other option work is redone. Saved values should only build the editor, with knobs pointing at them.

Today `makeGraphKnob` sets the start angle and rotation range first, then the range, then calls `setValue` with `sendNotificationAsync`. Every graph knob therefore queues a change that the listener carries out after opening, even though the graph already draws with that saved value. The fix is to pass `dontSendNotification` when the value lies within 0 to `maximum`. The interval is 0, so there is no snapping to consider. A value below 0 or above `maximum` is clamped by the slider, and that change must still be sent once, asynchronously, like a user change. The bounds themselves count as inside the range. Since a silent `setValue` probably no longer triggers an angle update, I move `setStartAngle` and `setRotationRange` after the value so the angle is computed from it.

The meter scale and slider weight knobs in Menu_Section need the same treatment. There, "changed" means the value is snapped to the knob's steps or range. The test should open a second editor and check that each knob's angle is unchanged when its rotation range is set again. After the pending messages are handled, no `...Changed` flag should be raised, and the graph colour should still match the saved hue.